On the details page of TFrame_all, the form fields are stretched vertically across the whole height beside the value list table. They should stay packed at the top, so the page looks tidy and reads like a normal form no matter how tall the window is.

In buildPages, the QFormLayout `form` goes straight into detailsLayout with stretch factor 1, next to ValueListEditor1. A form layout takes whatever height its slot gets. When the table makes the row tall, the form's rows probably spread out or float in the middle instead of sitting at the top. My plan is to put `form` inside a QVBoxLayout and add a trailing addStretch(1) after it. The stretch soaks up the spare height, and the column keeps the stretch factor 1 in detailsLayout, so the horizontal split with the table stays as it is. I prefer this to setting an alignment on the form. An explicit stretch is easier to read and does not depend on how the form handles its own size hints. The hidden DBEdit12 and its IntIncNo mapping are not affected.

To test it, resize the frame taller and check two things. The form rows should keep their spacing and stay top-aligned. The table should still fill the full height.